The ISAM key engine reports failures as bare integers such as 10250, 10260, 10270 and 10200–10299. The same numbers are compared in other places: the error-class function, the driver layer and the reorganisation code. Reading these checks means looking up what each number means, and a typo in one literal would quietly break a comparison somewhere else. The key engine should report and test every error through named codes shared across the project. The numeric values users see must stay exactly the same, and so must the behaviour.

Today the key operations in this file call fail() with raw numbers. nextKeyPrim ends with 10250 when it runs out of entries. prevKeyPrim and the backward path of findKeyAndRefPrim use 10260, and findKeyAndRefPrim uses 10270 when the exact key/ref pair is gone. IsamFindKey uses 10200 and IsamNextDiffKey uses 10240. IsamPrevDiffKey maps 10260 to 10245. The approximate-position functions use 10425, 10285, 10420 and 10280. IsamAddKey and IsamDeleteKey use 10230 and 10220 and the "repaired" codes 10003 and 10004, and IsamDeleteAllKeys uses the "repaired" code 10005. Several places also test the range 10200–10299 as "not found" and then either reset the error or translate it.

These numbers form an implicit protocol. prevKeyPrim watches for 10270 from findKeyAndRefPrim. IsamSearchKeyAndRef watches for 10250. The driver checks 10220 to decide whether a failed delete is harmless. IsamErrorClassOf treats 10200–10299 as class 1 and 10001–10009 as class 3. Because each side spells the literal on its own, nothing ties the producer to the consumer.

I'll replace every literal in this file with a named constant from the shared err namespace. The driver, the reorg code and the error-class function are moving to the same namespace at the same time, so all of them refer to one definition. Each distinct meaning gets its own name: NoNextKey, NoPrevKey, KeyAndRefGone, KeyNotFound, NoKeyAtOrAfter, NoNextDiffKey, NoPrevDiffKey, ApprScaleZero, ApprPosEmpty, ApprPosOutOfScale, ApprKeyEmpty, KeyExists, DeleteKeyNotFound, and the three *Repaired codes. The range checks use NotFoundFirst and NotFoundLast rather than two more literals. That way the class-1 range in IsamErrorClassOf and the "treat as not found" tests here cannot drift apart. I prefer this to a helper predicate for the range for now. It keeps the change purely mechanical, and it matches how the error-class function now writes the same test.

The main thing to get right is that every constant holds exactly the value it replaces. NoKeyAtOrAfter must be 10210 and NoPrevDiffKey must be 10245. NotFoundFirst and NotFoundLast must be 10200 and 10299, inclusive on both ends. The three repair codes must stay inside RepairedFirst to RepairedLast, so they still classify as class 3. Error numbers reach callers, so any shift changes observable behaviour. Also, 10210, 10240 and 10245 currently sit inside the not-found range, so they must stay there. Otherwise IsamNextDiffKey's re-translation and IsamFindKey's reset would start treating them as hard errors. I also need to confirm that the constants have a type that compares cleanly with IsamErrorNr and passes to fail() and keyOpEnd without narrowing or ambiguity.

Apart from the shared definitions, this file needs nothing beyond the substitutions. Control flow, path resets (PathDepth = 0, PathValid = true) and the order of checks stay as they are. Probably other files still use raw literals for these codes, and I should search the project for leftover 102xx and 100xx comparisons so that the whole protocol is named.

For tests, I'd pin the numeric result of each public failure path against its literal value, not the constant. That means IsamNextKey past the end giving 10250, IsamPrevDiffKey at the start giving 10245, adding a duplicate key giving 10230, deleting a missing key giving 10220, and approximate position on an empty index giving 10285 or 10280. I'd also assert that IsamErrorClassOf returns 1 for these not-found codes and 3 for the repair codes. That catches any constant defined with the wrong value.